Saving a weight-and-balance configuration file drops any lines after line 111. These lines may be written by another tool or a newer version. A save should keep them exactly as they stand. Separately, when writing the active configuration number fails, the user only gets a generic "save failed". They should get a message that names the file and the reason.

Today, FindUnreadableWBconfigLines checks lines 1 through WBconfigLineCount and records in WBconfigUnreadable each one that is missing or unusable. It ignores everything after that line. Both record writers, SaveCurrentSettingsRecord and SaveWBsettingsRecord, stop at the seat and baggage counts, so a save quietly drops whatever followed. I will give WBconfigUnreadable an Extra vector and have FindUnreadableWBconfigLines fill it with the raw text of lines WBconfigLineCount+1 through the file's count. Each writer then puts those lines back verbatim at the end. These lines are not faults, so they must not go into Lines or trigger the unreadable message. A test should round-trip a file with trailing lines, including empty ones, and a file with none, and should confirm that nothing is added.

For the config-number file, WriteWBconfigNumFile only returns a bool, so the page cannot say why the write failed. I will split it so that WBconfigNumFileText builds the single line. ChooseWBconfig can then write through the file-system service, whose WriteFile now returns a FileOutcome, and pass the path and outcome to SaveFailedMessage. WriteWBconfigNumFile stays as a thin wrapper that calls WriteFileAtomic, for any callers that do not use the service.